Importing words reads word.list into one table shared by the whole process, and the import then works straight from that shared table. Every command that reads the list loads it into the same place, so a second load has to wipe whatever an earlier one left there. Tests have to clear the table by hand, and a stale or doubled table has already made a list look full when it was not. Each import should work from the copy of word.list that it loaded itself, and other commands should do the same. The list rules and messages should stay as they are.

Today the `Import` constructor walks the global `wlist` from slot 1 to `k`. From it, it fills `in_list_` and `list_slots_`, and it takes `dangling_word_` from `wlist[k]` when that last word has no Chinese. Later, a row whose English is already listed is checked against `wlist[listed->second].chinese`. The capacity check is `k + taken_ >= kTableCapacity`, and `other_meaning` prints the listed word and meaning from `wlist[slot]`. `prepare_list` calls `load_word_list(disk)`, which starts by calling `clear_table()` so that the process-wide table holds only this read.

The trouble is the shared state. `import_book` reads the list to build its set of listed words, and then the import reads it again into the same table. The `clear_table()` at the top of `load_word_list` exists only to keep those two loads from stacking. Any code that loads the list quietly invalidates what another piece of code was reading. Tests must call `clear_table()` before and after they run. Nothing in the types says who owns the table or how long it stays valid.

I'll have each caller own its table. `load_word_list` will take the table to fill, and `prepare_list` will pass it through. `import_words` and `import_pairs` will each make a fresh table on their own stack before building `Import`, so the table outlives the import. `Import` only reads the list, so it will take a `TableView` rather than the table itself. It will keep the view as a `const` member, `list_`, declared ahead of `survey_` so that the initializer order matches. Every use of `wlist` becomes `list[...]` or `list_[...]`, and every use of `k` becomes `list.count` or `list_.count`. I'm not going to let `Import` load the list itself. `prepare_list` owns the "no word.list, it will be created" handling for dry and real runs, and the failure path through `outcome`, and that should stay where it is.

A few details need care. Slots stay 1-based, so the loop still runs to `count` inclusive. The dangling-word test must keep its guard that `count` is above zero before it looks at the last slot. The capacity check has to count the loaded words plus `taken_` exactly as before. When there is no list, `prepare_list` is documented as creating an empty one, and I expect the fresh table to stay empty with a count of 0; I need to confirm that. `load_word_list` will no longer clear anything, so it now requires an empty table. Every caller must hand in a new one.

Everything else that loads the list has to move as well. `load_deck` will take the table from its caller, because the `Deck` keeps a view into it. That means `ListedWords` needs a `WordTable` member that lives as long as its `deck_`. `export_words`, `books_command` and `import_book` each get a local table. The reader's `load_records` will store through the table it is handed instead of through the global one. After that, the remaining global helpers, `table_view()` and `clear_table()`, should have no callers left that need them, but I still need to check that.

The old test asserted that two loads into the global table left a count of 2. That test no longer fits. In its place, a test should fill word.list with `kTableCapacity + 1` records and load them into a table of their own. It should check that the load succeeds, that `not_loaded` is 1, that the view's count equals the capacity, and that the last slot holds `w` followed by `kTableCapacity - 1`. The reader test helper should also use its own table, so it no longer needs to clear anything. The existing import tests should keep passing unchanged, which pins down that the import's duplicate, other-meaning and full-list behaviour still comes from the list it loaded itself.